This file, and others near it, do not match the project's formatting style. Running the formatter over them rewrites many untouched lines. That buries real changes, such as the listing and watch work going on nearby, under whitespace noise and makes reviews harder. The wanted result is that the source reads exactly as the formatter would write it: case bodies, comment columns, short helpers and wrapped expressions laid out in the project's style. No behaviour may change. Running the formatter afterwards should leave the file untouched.

Several spots here lay code out differently from what the formatter now wants. `KindOfType` puts each `return` on the same line as its `case` label, including the shared `DT_LNK`/`DT_UNKNOWN` label. The trailing comments on `spelling`, `wide` and `wideUnits` in `FolderNames` are aligned to their own column. The two `uint32_t` hash arrays directly below them use a different one. `HashName` is a one-statement body spread over three lines. The `kChanges` mask breaks after `IN_MOVED_TO`, though the style's line limit leaves room for `IN_DELETE_SELF` on the first line.

I want this to be purely mechanical, so I follow the formatter's output rather than hand-tuning. Each case body goes on its own line. The five trailing comments line up as one block, so the `int` and `uint32_t` members share a column. `HashName` collapses to a single line because it fits. `kChanges` is refilled up to the limit, with `IN_MOVE_SELF | IN_ONLYDIR` on the continuation. Keeping the fallthrough from `DT_LNK` to `DT_UNKNOWN` intact matters most, because it is the one place where reshaping could change meaning. Both labels must stay adjacent, with no statement between them. Probably the other sources touched alongside need the same treatment, such as the iconv helper, the `dot` tests, and long argument lists. Those should be done in the same pass so the tree is consistent.

Nothing here alters a value, condition or call, so the existing tests should keep passing unchanged. The real check is that the formatter leaves this file alone once I'm done. I'll also read the `kChanges` expression once more to confirm every flag is still present.